When the daemon's timeline cannot be written, has dropped events, or has had a damaged file set aside, the status reply the app receives says nothing about it. Users should see one short English sentence explaining the trouble. While the timeline is healthy, the reply should stay unchanged.

Today collect_status copies only the events and recorded counters out of st.stats. encode_status writes since_ms, events, recorded, pending, recent and backups. The TimelineHealth state lives under stats->timeline and records whether writing is degraded, the problem text, rows waiting in memory, dropped events and a moved-aside path. None of that reaches the app, so a failing disk or a replaced timeline is invisible to the user. I want DaemonStatus to carry an optional note. It is filled from timeline_note(st.stats->timeline) inside the same st.stats guard as the counters, so no note is produced when stats is absent.

I am choosing a single prose sentence over exposing each health field. The app then needs no logic of its own and can show the sentence as it is. Replies remain English like everything else the service says. The key is emitted only when the note is set. That keeps the reply for a healthy timeline exactly as before, which matters for any clients that compare or parse it. DaemonStatus needs the new optional field.

Tests should check three things. A healthy timeline yields no "timeline" key. Degraded, dropped and moved-aside states each produce their sentence, and combined states are joined with a space. A problem text or path that is not valid UTF-8 is passed through utf8_lossy before it goes into the JSON.